On a display with an accelerated renderer, the player still converts every decoded picture to RGB and scales it in software before showing it. This costs CPU time that the graphics hardware could take over. Where the display can convert and scale decoded planes itself, the player should hand them over as they are. On-screen texts, mirroring, cropping, aspect and snapshots must still work the same. Where no such display exists, the software path stays as it is.

Today renderFrame converts the caller's decoded picture once prepareSurfaces succeeds. If the picture is shown whole at the client size, it is converted straight into the binding's target. Otherwise it goes into the offscreen Canvas, and present() scales it with StretchFrom. The header comment describes only these two routes. The device interface now reports whether it accepts YUV planes (TakesYuv) and can present them with source and destination rectangles, a mirroring effect and an optional overlay Canvas. So the renderer needs a third route. I'll add a yuv_ flag, a source_ pointer to the caller's planes, and an overlay Canvas for the texts. A private presentYuv() will carry the present step. renderFrame then just records the planes and returns. The pointer stays valid only until present(), and I'll document that next to it.

Edge cases come next. Odd sizes fall back to the software path, because the display rounds the chroma planes up. The decoder's order is Y, Cr, Cb, so the plane pointers have to follow it. A snapshot converts into offscreen only when one is pending, so nothing is converted per frame for nothing. The overlay is cleared to black, which lets the picture through, and drawOsd draws onto it. releaseAll has to drop the overlay and reset yuv_ and source_. The test should force the accelerated choice and check three things: the window matches the software picture within rounding, the text is laid over it, and this holds at any client size.